In the interval plan, the Erlang C comparison count comes from the same search the Erlang C staffing window uses. That search can stop at the 1 % bound without meeting the target, so the plan shows a count that looks like it meets the target when it does not. The plan should show the smallest Erlang C count that really meets the target, or no count at all. The staffing command should also say when its Erlang C count misses the target.

Right now PlaneIntervall fills TSRErlangC with SuchePersonalbedarfErlangC(...).TSR whenever p.vergleichMoeglich holds. That search is written for the window, and the window's count may stop short of the target at the 1 % bound. In a plan column that number reads as "Erlang C needs this many", which is wrong when the target is missed. I will not change SuchePersonalbedarfErlangC itself, because the window and the personnel command depend on how it behaves. Instead I am adding a separate search, KleinsteErlangCAnzahl, that walks up the counts and returns nullopt when none meets the target. CalcErlangCMetricsAus lets it reuse the P(A0, N) value it already has at each step.

The header comment on TSRErlangC now has to cover two cases where it is nullopt: a target kind Erlang C has no count for (Lost Calls), and a target no count meets. The personnel command keeps the window's count but reports the miss through ErlangCVerfehlt, as writeBack in JSON and as a "Zielvorgabe für …" line in text output. Tests should cover three things. A target that is reachable should give the smallest meeting count. A target the window stops short of should give nullopt in the plan and a writeBack in the personnel output. A Lost Calls target should still give no comparison.